The measurement window's noise and wire commands (Virtual Slit NPS, Radial NPS, the vertical slit, and 2D-FFT MTF) stay greyed out or unusable, so noise power spectra and wire-based MTF can't be measured from the window. They should be enabled when the window opens, like the edge MTF commands, and each should run end to end.

Right now the window-opening test checks that the edge MTF actions (EDGE, REDGE, MTFCLC, CLIPMTF, COMPMTF and the rest) exist and are enabled. It also asserts that NPSVS is still disabled "before any widget existed". The noise spectrum commands seem to have been gated off because their implementation wasn't finished. Now the radial and virtual-slit NPS and the 2D-FFT MTF of a wire are being filled in, each with a store, an export and a graph. So NPSVS, NPSRF, VSLIT and FFT2DMTF belong in the list of actions that must exist and be enabled on open.

The test still needs a disabled-on-open check so the gating logic stays pinned down. SSPMES takes NPSVS's place there, alongside CTCONV. I'm assuming SSPMES stays disabled until some prior state exists, which I should confirm. The benchmarks exercise three of the new commands (NPSRF, NPSVS and FFT2DMTF) through scripted answers. For NPSVS that includes reading 50 slices back from the stack file, so the stack read path matters too. Whatever drives the enabled state in the window setup probably also has to change, and should be checked there.